When the local database file cannot be written at start-up, either because it is read-only or because another program still holds it after the usual wait, the one-time date-time conversion fails and the start fails with it. The start should go on with the older form, which is still readable, and the user should be told why in German.

Today DBCheck returns void. Any data::DbError from the date-format conversion in datumsform escapes, so a read-only or busy file stops the whole start even though every reading path handles the older form. I plan to have datumsform check sqlite3_db_readonly first. Otherwise it takes the lock by writing user_version inside the transaction. It catches only the SQLITE_READONLY, BUSY and LOCKED primary codes (the low byte of the extended code) and rethrows everything else. DBCheck then returns a QStringList of German notices. I prefer that to showing a dialog from inside the check, because the caller decides how to tell the user. The caller probably needs to show these and still needs a look. The user_version query has to be closed before the write so it doesn't hold the file open.

Edge case: if nothing is in the older form, no notice is given and the mark waits for a later start. Tests should run the start-up as the user nobody against a read-only file and against a file held by another process. They should check that the start finishes, that the message is shown once, and that the file's checksum is unchanged. They should also check that a later writable start converts the file.